When a batch plans or installs many files, every file costs repeated system calls. The name-length check walks up to an existing folder and asks its file system again for each file, even when all the files share one folder. Looking at a file on disk costs several queries too. Large batches, with a thousand entries or more, should ask the system once per folder and once per file, with the same results as today.

Today nameProblem walks from the target folder up to the nearest one that exists, using directoryExists, and then calls maxNameLength on it. It does this for every transfer. A thousand files going into one folder therefore query the file system a thousand times for the same answer. Separately, lookAt builds a QFileInfo and asks exists, isDir, size and lastModified, which can mean more than one look per path. I'll move the walk-up into a small NameLengthLimits object that caches the limit per folder string. I'll hand it to nameProblem through the transfer's context, so the cache lives for the batch and not as a process-wide global. On POSIX I'll add pathStatus, which makes a single stat call and follows links. On Windows it keeps QFileInfo.

Some edge cases need care. If no ancestor of the folder exists, the walk falls back to ".". The cache is keyed on the folder as given, not on the ancestor that was found. An empty path, or one with a NUL, reports as not existing. Tests should check that the limit and message stay the same for folders that do not exist yet. They should also check that lookAt still treats folders and missing paths as absent.